The exported words of a page include text that later drawing has covered, so export lists words no longer visible on screen. Export should report only the words the screen actually shows. The live viewer's behaviour should not change.

Today ScreenWords::AddPageLine and AddGridLine return nothing. A caller can't learn whether a line was kept, or where it landed in `drawn`. To track which pixels each character drew, the surface has to tag the text it is about to draw with its line index and column. So both adders should return an optional index. When KeepUpTo keeps the line, the index is drawn.size() - 1. When the kMostPageLines cap refuses it, the result is nullopt. AddDrawn can stay void because nothing needs its index.

Callers need the new header <optional>. Surface will wrap these adders so that it can first drop lines no longer on screen when the cap is reached. The text-block loop will then pass the returned index to SetWordPen. A test should check three things: the returned index matches the line's position in `drawn`, a refusal at the cap gives nullopt, and a refused grid line adds no grid entry.